Values of another position can be taken over into a cell only in the in-plane (horizontal) load pop-up. The storey load pop-up cannot do this, and its Material and Load buttons on the storey pages are disabled. Users should be able to take a value over into a storey load cell the same way, with the same behaviour. That means the cell names the variable, the value is registered with both the working copy and the position, and the position's variable editor refreshes.

Today the take-over logic lives inside CWandHobeGridBase::OnMenuCommand. It runs CDlgSimpleImportVal modally and, on OK, calls ExchangeData(TRUE) on the grid. It then applies the import to the grid's working copy, turns the cell's CDouble into a formula bound to m_pData->m_Parser, selects the cell and redraws the drafts. Last, it applies the import to the main position and reloads that position's variable editor. The storey load dialog needs exactly this sequence, and copying it would split the behaviour in two. So I am moving it into a shared helper beside CopyBack, taking the grid, the parent dialog, the position and the cell. The hobe grid then just calls it.

There are edge cases. With no grid or no m_pData the helper returns false. Cancel also returns false. A null position still updates the copy but skips the position and the editor step. The includes for the import dialog and CWandDlg move into this file. A test should pin down that in the storey dialog the cell shows the imported value and keeps focus, and that OK stores it with the formula text.